The SSSE3 greyscale conversion slows down badly on images where many pixels' grey value falls exactly on an integer. Neutral pixels with equal blue, green and red always do, so greyscale-looking photos and scans are hit hardest. In those blocks the fast path gives up and falls back to per-pixel scalar work. I want such blocks to stay vectorised and fast. The output must remain byte-for-byte identical to the scalar grey rule, including how the floating-point sum rounds on exact integers. The two-tone conversion should keep working unchanged.

Today GreySsse3 loads 16 pixels and forms S = 11 blue + 59 green + 30 red in 16-bit lanes through GreySums. It divides by 100 with the reciprocal multiply and a shift. Wherever q × 100 equals S, the grey value sits exactly on an integer. There the double expression can land a hair below the integer and truncate one lower, so the integer quotient cannot be trusted. For those lanes the code builds two movemasks, onLow and onHigh, and hands them to Patch, which calls ByteRule(GreyBlueFirst(p)) pixel by pixel. That is correct, but any pixel with blue = green = red gives S = 100 × v and always takes that path. A grey image therefore runs almost entirely through scalar code.

My plan is to keep the integer test only as a detector. If any lane in the block is on an integer, I recompute the whole block in double precision with SSE2 and skip the per-pixel patch. The sum is evaluated as (blue × 0.11 + green × 0.59) + red × 0.3, then truncated. That ordering has to match what the scalar rule computes, since the whole point is bit-identical results. I should recheck GreyBlueFirst to make sure the association and constants agree. The intrinsics keep each multiply and add separate, so no fused multiply-add changes the rounding.

I could patch only the affected lanes with a vector blend, but the double result is exactly the rule for every lane anyway. Doing all 16 at once is cheaper than selective work and simpler than keeping the masks in step. Converting 16 pixels means twenty-four cvtepi32_pd and eight cvttpd_epi32, which is still far below sixteen scalar calls. So I check one OR of the two compare masks and pick either GreyBlockDouble or the packed quotients.

To make this possible I split loading from summing. A small Channels struct holds blue, green and red as 16-bit lanes in two halves: pixels 0 to 7 in the first and 8 to 15 in the second. LoadChannels fills it, and GreySum applies the existing WeightedSum to one half. The double path widens each half to 32-bit lanes by unpacking against zero. GreyDouble4 handles four pixels by converting the low pair, then shuffling the upper pair down with 0x0E. It joins the two truncated results with unpacklo_epi64. TwoToneSsse3 must switch to LoadChannels and GreySum as well, since GreySums goes away. Its own on-limit handling is untouched, so Patch probably stays in use there; that is worth a look.

On range: the weights sum to 1, so the grey of 8-bit channels stays within 0 to 255, give or take rounding at the top. Truncation of a value just above 255 still gives 255, and values are never negative. So packs_epi32 to words and packus_epi16 to bytes cannot saturate anything wrongly. That means truncation alone carries the byte rule, and I should confirm ByteRule does nothing beyond that in this range. The tail under 16 pixels still goes through GreyPlain.

A test should compare the SSSE3 path against the scalar rule for every neutral value 0 to 255. It should also cover random blocks, and blocks where only one of the 16 pixels lands on an integer, so the block-wide double switch is exercised alongside ordinary pixels. Widths that are not multiples of 16 check the tail. Two-tone output should be compared before and after for regressions.